When the last-save-format settings store cannot be written, the message goes straight to standard output and names only the store file's bare name. That makes it hard to find, and it is unlike how other unwritten files are reported. It should be logged the same way, naming the full native path of the file that was not written.

Right now writeStore in LastSaveSettings prints to std::cout when the write fails. It prints the store name plus "could not be written", the error text, and the key that was not stored. This bypasses the application's usual reporting path. The message carries only the bare name, such as lastsaveformat.ini, so a user cannot tell where the failed file lives. I want the failure to go through the shared logUnwrittenFile helper, passing storePath(name) and the error. Unwritten settings are then reported the same way as other files, and iostream is no longer needed. The save itself still succeeds and the user gets no dialog. Only the log message changes.

The existing MainWindowResultSave test already checks that the log mentions the failure, that the PNG is still written, and that no clicks happen. I will change it to expect "File not written: " followed by the store path passed through QDir::toNativeSeparators. That pins both the shared wording and the native path form, so it should hold on Windows too. Other callers or tests that look for the old stdout text probably need a look.